The plugin hands its event list to readers as a plain vector reference, which ties every reader to one way of storing the entries. The storage should be free to change while the track-access readers keep working as they do, with no extra copies of the list.

`SelectKindsInRange` and `DeleteSelected` each bind a const `std::vector<EventEntry>&` to `plugin_->EventList()`. They then use only `size()` and indexing between the bounds from `FirstReaching` and `FirstStartingAt`. The comments there rely on holding the list itself, not a copy: flag writes and queued deletes leave it unchanged. `EventList()` is to return an `EntryList` instead, so these bindings must name that type.

The danger is a silent one. If the new type were ever convertible to a vector, the old declaration would bind a temporary copy. That quietly breaks the "no copy is needed" promise, so I declare the new type directly rather than adding a conversion. `EntryList` probably needs `size()`, `operator[]`, and `begin`/`end` for these two walks and the other readers. The same change is needed in `Walk`, `HasSelection`, `PendingEdit`, the display-list patching and the tests. `EntriesMaybeSelected` now builds its vector copy explicitly. Writers such as `LoadEvents` and `AddBlockEvents` go through `Closed()`, and the identity check becomes `Holds`. The existing selection-in-range and delete-selected tests should still pass unchanged, which pins down that behaviour stays the same.